The settlements views, the per-category yearly table and the tabbed panel that holds one table per category, find the account and the web service through program-wide state: a global session, global account data and a global service proxy. Tests therefore have to clear and reset that shared state around every case, and two windows can never show different accounts. The views should instead work on the account and service handed to them when they are created. Every test that builds them should say which account it uses, so cases stay independent of each other.

Today both TFrame_InfoRozrTabela and TFrame_InfoRozrZasob are built from a parent widget alone. Whatever they need from the session, such as the ledger query behind a double-click on a month or the session passed to the year chart, they take from globals. The other tests show what that looks like. They call gU_WEBServiceSession.Clear() and gU_WEBServiceData.Clear(), and they install a fake through SetServiceProxy. The settlements tests rely on a ServiceFixture in the same implicit way: creating the fixture is enough, because the table finds the fake service through the global proxy.

The fix is to give each view a reference to an AccountService and have it use that. The panel keeps it as a member and hands it to every table it creates. That handoff matters because the tables are built lazily in BuiltTable, on first view, so the panel has to hold the service for its whole lifetime and not only inside the constructor. The chart button then takes the session from m_service.AccountData().Session and stops reading a global. I pass the service as the first constructor argument and leave the parent as the trailing argument. That keeps the usual Qt shape, where the parent comes last, so `new TFrame_InfoRozrZasob(service, &window)` still reads naturally.

I considered another route the code itself suggests: keep the globals and have the tests keep resetting them. That leaves the hidden coupling in place and the tests order-dependent, so I am not taking it. A default argument that falls back to a global account would also keep the old constructors compiling, but it would quietly preserve the very dependency I want gone. Making the argument mandatory means the compiler points at every place that builds these views, in the program and in the tests.

In this test class, many cases only exercise layout, colours, tabs and navigation and never reach a service. For those I add an Account and an AccountService bound to it as members of the test object. The declaration order matters here: the account has to be declared before the service that holds a reference to it, so the service is initialised from an already constructed account. Cases that do query the service, such as navigation bounds, double-clicks on months with and without documents, the failed and damaged ledger, and the card-opening case, pass the fixture's access instead. ServiceFixture probably needs to grow an access member wired to its fake service; that still needs a look. The embedded uses that construct a panel inside a window follow the same pattern.

Other places construct these views too, most likely the main window and anything else that embeds the panel. They all need the service threaded through. Other tests already move to constructing the main window with an account and setting the fake through its Service(), so this fits that direction. Note that here the member account is shared across the test functions of this class and is not reset between them. That is fine for cases that read nothing from it, but it is worth keeping in mind.

The tests should pin down that behaviour is unchanged when the service comes from outside. A table backed by a fixture whose ledger query times out opens nothing. A month with documents opens the card through that same fixture. Tables built lazily on first view still appear and are correctly parented. Since no test sets the session, account data or service proxy globals any more, a pass also shows that the views no longer depend on that shared state.